`ostrilo-admin explain` does not account for the `strict_host_match` and `safe_browser_arguments` keys in ostrilo.cfg. With either key set, the tool can report a different matching rule, or a different browser argument, than Ostrilo.exe actually uses, so administrators get misled.

The wanted outcome:
- On Windows, explain honours those keys as Ostrilo.exe does.
- On any platform, explain can be asked to behave as if they were set, using `--strict-host` and `--safe-arguments`.
- When strict host matching changes which rule wins, the output says so.
- When a link cannot be handed on as one argument, the output says the link is refused.

Today `explain_here` takes the URL and an optional config folder. It calls `decide_url_rule(url, dir, lookup_mode::explaining)` and builds the wide URL straight from the link. It then asks `browser_shell_request` and `create_browser_call(wide_url, mode)` what would be launched. `rule_files_here` threads the same folder into a listing lookup. Nothing here reads ostrilo.cfg, so both keys are invisible to explain.

The rule lookup now takes a `run_context` in place of the folder, and the per-location cached paths are no longer module globals. So I pass the run through as well. `explain_keys_here(run)` reads the keys with `get_strict_host_match(run) == 1` and `get_safe_browser_arguments(run) == 1`, the way Ostrilo.exe reads them. Re-parsing the cfg inside the admin tool would be simpler, but it could drift from the program's own reading. The tool then ORs the cfg keys with its command-line flags, so a flag can switch a key on but never off.

With strict host, I decide twice: once strict and once without. `note_strict_host_difference` keeps the lenient decision only when the file or the hit line differs, which keeps ordinary output quiet.

With safe arguments, `apply_safe_arguments` runs only for a local, non-stopped route. If no single argument can be made from the link, the route is marked refused. In that case I must return before computing shell or browser calls, because there is nothing valid to hand on. Otherwise the converted argument replaces the raw URL for both the shell request and the browser call. `create_browser_call` also receives the flag so that its command line matches. Local files go through the same path, with `e.local.file` telling the converter what kind of argument it is. Early returns for stop and non-local routes stay as before.

The `--rules` path (required on Linux) needs the same treatment via `explain_files`, so the two paths agree. The JSON output must carry `strict_host` and the `without_strict_host` block.

Tests should pin down:
- a URL whose winner changes under strict host, which yields a `without_strict_host` entry;
- one where it does not change, which yields no entry;
- a link refused under safe arguments, which reports no browser call;
- a readable file path under safe arguments;
- a cfg key being honoured even without a flag, which probably needs a Windows-only check.